The board simulator today can only play a simulated board. When a real board update fails on the bench, we cannot reproduce that exchange without the hardware. The updater now keeps serial traces of failed attempts (and of every attempt on request). What is wanted is a way to make the simulator answer the host exactly as the real board did in such a trace, with the same order, timing, silences and disconnects. It should report clearly, with a distinct exit status, when the host strays from the recording. A bad trace file should be refused, naming the offending line.

Right now the simulator's main sets up option parsing, blocks SIGINT and SIGTERM into a signal set, and then always builds a BoardSimulator. That board runs firmware at 115200 baud, a resident bootloader at 57600 and the given RAM bootloader at 460800. It knows nothing about recorded traffic. With the updater now writing .qrbtrace files, and a trace show command to read them, the missing piece is a board that plays the board's side of such a trace. Then a field failure can be rerun against a changed updater.

I add a --replay FILE option to Options and to parseOptions. main dispatches to a separate runReplay right after the signals are blocked and before any BoardSimulator is built. I keep it as its own path and don't bolt a replay mode onto BoardSimulator. A replayed board has no flash, RAM or baud-state model worth keeping, so --dump-flash, --dump-ram and the fault options simply don't apply. A separate ReplayBoard class that takes the parsed Trace keeps the simulator's logic clean. The shared parts stay: the pty slave path printed on stdout, the optional --link symlink (unlinked first, removed at the end), and the --verbose event handler printing to stderr.

The failure modes get distinct exit statuses, and the help text documents them. If qrbtrace::readTraceFile throws a TraceFormatError, the trace is cut short or has a garbled line, and I return 2. The file path goes in front of the message only when e.line() is nonzero, so a message about the file as a whole doesn't pretend to point at a location. If constructing ReplayBoard throws, for instance on a trace that parses but can't be played, that is also status 2. A failed symlink returns 1, like the simulator path probably does. Departure returns 3. That covers a byte the trace doesn't hold, a byte at another speed, or anything after the trace's end.

The wait loop needs care. Signals are blocked, so I poll with sigtimedwait on a 50 ms tick. The loop ends either on a delivered signal or when the board's state becomes Departed. Departure happens on the board's own thread, so the main thread has to notice it without a signal, and the tick gives that. After the loop I read the departure state once. If it departed, I print the board's departure() description, meaning where the exchange left the recording. Only then do I call stop(), so the pty hangs up after the message is out. A summary line, "replay: N of M events played; departed/no departure", goes to stdout and is flushed. Scripts and the trace tooling can then parse it next to the exit status.

Edge cases to watch. A host that never connects just waits until a signal arrives, and that is fine. A host that sends exactly the recorded bytes and then stops ends with no departure, status 0, even if not every event was played. The summary's counts reveal that. Where the trace says the board went away, ReplayBoard has to hang up rather than report a departure. I still need to check that its state machine draws that line.

Tests should pin down the following. A faithful host replays to status 0 with all events played. One wrong byte gives status 3 and a message naming the byte position. A byte after the end of the trace departs too. A truncated trace is refused with status 2 and the file:line prefix. Silences and disconnects in the trace happen at the recorded times.